The editor frame benchmarks do not measure the editor users actually see. They attach hand-built copies of the smoother, width and limiter panel controls over the editor and feed them synthetic readings and meter values. They also keep a "nothing dirty" case, and the finished editor never has such a frame. The numbers drift from the real editor whenever the panels change. The benchmarks should time the editor as laid out by the plug-in itself, with real audio running through the plug-in so the spectrum, cuts and meters move. That way the 16 ms goal is checked against what ships.

Today OpenEditor makes a plug-in, creates graphics on the offscreen platform, lays out the UI and opens it. Nothing ever processes audio, so the real display, readouts and meters have nothing to show. To get busy frames, the benchmark builds StagePanels and SmootherPanel. These attach their own ReductionMeterControl, OutputMeterControl, SmootherDisplayControl, chips, readouts and switches at fixed rectangles. They drive them from busyReading and sine-based meter values on each tick. That duplicates layout and colours that LayoutUI already owns, and it draws controls on top of the editor's own. So the cost measured is neither the editor's nor the panels' alone.

I want the editor to be exercised the way a host does it. OpenEditor should initialize the plug-in and set parameters that make every part move: a deep smoother, low thresholds on every node, some width, and a limiter threshold with true peak on. Then it sets up 64-bit realtime processing at bench::kRate. A play() method pushes one editor frame of audio through process() and then calls OnIdle(), which probably feeds the meters and the status line. 800 samples is 1/60 s at 48 kHz, so kFrameSamples should be that. I need to check that bench::kRate is 48 kHz, or the comment about one frame is off. The input comes from bench::Program in Signal.h, and the output goes into a bench::Block. I am assuming from their use that Program::next and Block::out give channel pointer arrays. The const_cast into channelBuffers64 needs confirming against those types.

Before the first OnFrame I run some warm-up frames, 60 or so, so the analyzer and meter ballistics have settled and the first timed frames aren't quieter than the rest. The destructor must stop processing and call terminate() before release(), mirroring initialize and setProcessing(true). Because the object now owns buffers and a ProcessData pointing into itself, I delete its copy operations.

In fullFrames and audioRunningFrames, each iteration calls play() with timing paused. Wall-clock time stays about rendering, as before. AllThreadsCpu, though, still counts every thread of the process, so cpu_ms now includes the audio as well. I'll say so in the header comment; the frame's audio should be well under a millisecond. PauseTiming per iteration has overhead of its own, but the frames are in milliseconds, so that is acceptable.

The stage-panel and smoother-panel benchmarks go away, since the full-frame case now covers the same controls in their real places. idleFrames goes too. The finished editor's spectrum, readouts and meters poll every frame, so a frame with nothing dirty doesn't exist, and timing one would describe nothing real. The panel control headers, std::array, chrono and utility are no longer needed. Parameters.h and Signal.h come in.

To check this, I'd confirm the audio_running_partial case still reports a redrawn share below whole. I'd also confirm full frames at 1x and 2x now show a moving spectrum. A quick look at a captured frame, or a nonzero maximum cut on the plug-in after warm-up, would show that the parameters really drive cuts and gain reduction. Otherwise the benchmark would quietly time an idle-looking editor.